Language-library string IDs are scattered as bare numbers: file-local constants in the caliper reading and replay page, raw literals like 61218 and 61273 in tests, and IDs spread across Langpack and msg. The same text can be named differently in different places, and nothing shows which ID means what. We want each string ID named once in one shared place and used by that name everywhere.

Right now CaliperReading::text() pulls its three labels through file-local constants, kIntervalLabel, kAmplitudeLabel and kRateLabel, set to 62207–62209. The replay page keeps its own block of numbers for its page buttons, search captions and field labels. Langpack's own strings live as members of Langpack, the patient-ID literal is compared against msg::kPatientIdExists, and the tests pass raw 61218 and 61273. Both the caliper and the replay page have a local kRateLabel, pointing at different IDs, which shows how easy it is to mix these up. I'll move every ID into one shared header of named constants in an ids namespace, include it wherever text is looked up, and delete the local copies. In the caliper file only kTraceLeft and kMsPerMinute stay in the anonymous namespace. Once the switch to ids:: names makes the rate line longer, I'll rewrap it.

The values must not change. Each named constant has to equal the number it replaces, or lookups against the built library will quietly return the wrong text or an empty string. Whether the old Langpack and msg members are removed or kept as aliases still needs a look. The existing Langpack and app-start tests, rewritten to use the names, should still pass unchanged. That pins down that kAppTitle, kDamagedFile and kAlreadyRunning resolve as before.